Screen-reader players hear too little of the slot game today. When a spin opens a trivia question, the question itself is never spoken, and the amount announced is the spin's win rather than what a right answer pays. Answer results say right or wrong with no amount. Betting, borrowing, opening, loading or saving a game, and switching auto-spin all happen silently. A key that does nothing gives no reason. Some things are read twice. Every one of these moments should produce one short, clear spoken sentence, so a blind player can follow the game.

Right now the accessible board only learns that a spin settled and whether an answer was right. In `SpinSettled` a win counts as a question whenever the question panel is visible, and `WinAmount()` supplies the amount. `AskingStarted()` then names the answer buttons and focuses the first one. The board never receives the question text or its category, so the spoken sentence cannot contain them, and the amount it gives is the spin win. `AnswerSettled(bool)` has nothing to say about the payout. `LastAnnouncement()` only tracks announcements, so a test cannot check what the reader said when a control took focus.

I will have the trivia code hand over the UTF-8 category, the question and the amount a right answer pays as the panel opens. `SpinSettled` will treat the spin as a question only if the panel is visible and a question is actually stored. Otherwise a visible panel with no question would read as empty. The question gets read together with its first answer through `AskingStarted(reading)`, and `AnswerSettled` takes the amount paid, zero when wrong. The spin and trivia code will call short notices for bets, loans, auto-spin and refused keys. All speech goes through one `Say`. It records the last sentence, and it holds a sentence back while the window is inactive so it is not lost. That is why the main window also needs an event filter. The hint pictures and answer labels duplicate their buttons, so I will hide them from readers. The panel becomes a group whose name is the open question, exposed as `PanelReading()`.

Tests should pin `LastAnnouncement()` after each command. They should cover `PanelReading()` both with and without a question, the exact refusal texts, and the case where a visible panel holds no question.